Screen readers read some dialog controls badly. A picture button has no words to read, and a check box whose text is cut to fit, such as "Case s." in Find Duplicates, is read as that cut text. A dialog's table needs a way to give such a control its full spoken name.

Today a DialogControl carries only a kind, an id, text, units and a style. The host's CAccessibleNames names an edit, list or similar control from the label before it, or else from the check box just before it. Anything else is read from its own text, so a shortened caption like "Case s." or a picture's name is what the user hears. The information has to live in the table, because only the table knows what the control means.

I'll give DialogControl a spokenName that defaults to empty, so every existing MakeControl call and brace initialiser keeps working and an empty name means the host keeps its current naming. Putting it in MakeControl's parameter list would crowd an already long signature that uses a default style. A small Spoken wrapper around a made control reads better at the few places that need it, as in the Find Duplicates template. The Qt host then has to prefer spokenName over a label-derived name. It should also carry that name on to the control a check box switches on, and use it as the tooltip of an icon button. A test should check that the Case sensitive box is named in full.